The test that checks our one-step content decoding against the library's own stream filter has become long-winded. Its data function mixes many hand-written rows with a block of random rows. Its names and comments repeat each other. The comparison goes through a separate helper that hides a failed write as the string "(failed)" instead of stopping the test. I want the same comparison in a compact form: random quoted-printable rows plus a few fixed cases, short row names, and a plain failure when the library's own write fails. It should stay easy to read and extend.

Right now the test builds a message with a From line, an application/octet-stream Content-Type and the chosen Content-Transfer-Encoding. It parses the message with mimeParserOptions() and checks that a message came out. It then compares decodedContent(part) with decodedThroughStream(part). That file-level helper writes the part's data wrapper into a memory stream and returns the bytes. If the write fails, it returns the literal "(failed)". A failure in the library's own path therefore shows up only as a confusing mismatch against that placeholder, not as a failure at the point where it happens.

The helper has one caller, so I'll inline it into the test function. I'll create the memory sink and QVERIFY that g_mime_data_wrapper_write_to_stream returns a non-negative result. Then I'll compare decodedContent(part) with a QByteArray built from the stream's byte array. A broken write now fails with its own message and the placeholder goes away. I'm keeping the stream filter as the reference. The point of the test is that our decoding matches the library byte for byte, so a hand-written expected output would miss the point.

The raw message can shrink to just the Content-Transfer-Encoding header, a blank line and the body. From and Content-Type play no part in how the content decodes. Without a Content-Type the part is probably treated as default text. That still gives a GMimePart whose content carries the encoding, which is all the comparison needs. I still want to confirm that the parser reliably builds a message from this minimal header block, because the test reaches straight for its MIME part.

For the data, the random rows are the strongest part. QRandomGenerator seeded with 19 strings together between 1 and 59 pieces from a table that includes a lone "=", soft breaks with CRLF, LF and bare CR, upper- and lower-case escapes, broken escapes like "=Z" and "=4", spaces, tabs and "=\r=". Forty rows of that cover most of what the hand-written quoted-printable row spelled out. A one-piece row of just "=" is probably among them, though the seed decides that, not the test. The row names become "qp %d".

Beside the random rows I keep four fixed cases: the long quoted-printable text (70000 x's, an escape and soft break, then 5000 y's), base64 with breaks, spaces, a stray character and padding inside, uuencode, and 8bit passing through. The long case matters because it is longer than one read of the stream, and the random bodies never reach that size. I'm dropping the hand-written quoted-printable row, the lone-equals row, the cut-short base64 row and the unknown-encoding row. I need to be honest that cut-short base64 and an unknown encoding are no longer pinned here. If decodedContent has a separate branch for either, I should check before letting that coverage go. The comment above the data function shrinks to say what the rows cover.

In the same spirit, the comment above kLongestWorkMs in the timing code gets cut to one line. It should still say that the sanitizers' allocation bookkeeping counts as work. The values under QUORVALE_SANITIZED stay as they are. What the test must still pin down is that every row decodes identically through decodedContent and through the library's data-wrapper write, and that a failing write fails loudly.